The source is formatted inconsistently with the project's house style. Access specifiers sit flush with the class, long lines run past the column limit, and single-statement ifs and loops share a line with their condition. The whole tree should match the formatter's output, so that style noise stops showing up in reviews.

In this static-files test, `protected:` sits at column zero. The fixture constructor's initializer list shares a line with the signature, making an overlong line. In the cases loop, `if (c.type) EXPECT_EQ(...)` puts the assertion on the same line as its condition. None of this changes behaviour. It only diverges from how the formatter lays out the rest of the project, and the neighbouring test files and the server's argument parsing have the same drift.

I'll apply the formatter's conventions uniformly. Access specifiers get a two-space indent, and a long constructor initializer breaks onto its own line. I am bracing the `if` here rather than only splitting it, because an `EXPECT_EQ` macro with a streamed `<< c.target` is a poor fit for an unbraced body. Other files split single-statement bodies onto their own lines without braces, matching the formatter. The test's semantics must stay identical, and the existing suite passing unchanged is the check.